Running pvelm on a machine with no graphical display, such as a headless build or CI box over SSH, currently does not tell the user what went wrong or what to do about it. It should exit with status 1 and print a single line on stderr. That line should begin "pvelm: no display" and suggest running it under xvfb-run -a. People who hit this should get one clear, actionable hint instead of a confusing failure.

Today, starting pvelm (for example with --simulate) when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset probably lets Qt's platform plugin loading fail. That produces multi-line diagnostics or an abort rather than a concise message. I want pvelm to detect the missing display itself, before the QApplication comes up. It should then print one line naming the problem and the xvfb-run -a workaround, and return exit code 1. Forcing an offscreen platform instead would hide the problem from someone who actually expects a window, so a clear refusal fits better.

The check has to live in pvelm's startup code, which still needs a look. The test build also has to provide PVELM_BINARY_DIR so the test can locate the binary. The test runs pvelm as a separate process with those three variables stripped from the environment and waits up to 10 seconds. It pins down exit code 1 and exactly one stderr line after trimming, and checks the line's prefix and its mention of "xvfb-run -a ". Requiring exactly one line also catches any Qt plugin noise leaking through.